Long SQL statements run by the engine freeze the front end. The user cannot cancel them and has to wait until they finish. Long statements should let the interface stay responsive and stop soon after the user cancels, and a cancelled statement should be reported as a cancellation, not as an engine error.

Today SqlConnection opens the database, registers the DBF module and the Jet functions, and then lets each statement run to completion. Nothing during execution gives control back to the UI or checks for a cancel request. When a statement fails, Fail(rc) rethrows any EngineError kept by KeepError, or otherwise builds an error from the return code. So an interrupt would probably reach the callers as an ordinary engine failure. The callers around this work (GeneraDecJurada, PegarTXT, GenerarSalarioTXT) are starting to catch Cancelado. The SQL layer needs to raise that same exception.

SQLite can't be polled from inside a single step, so I'll register sqlite3_progress_handler with a fixed step interval. The handler calls LatidoMotor() and returns nonzero when it reports false, which makes SQLite abort with SQLITE_INTERRUPT. In Fail, SQLITE_INTERRUPT has to be handled before the error_ branch. I also clear error_ there so a stale error isn't thrown later. The interval is a tradeoff between responsiveness and overhead; I'll take 20000 steps, though I haven't measured it. Direct inserts bypass SQLite, so they need their own LatidoMotor check per record. A test should pin down that a cancelled heartbeat during a long query throws Cancelado and not an EngineError, and that the connection still works afterwards.